When a forwarded connection ends, the worker fully shuts down and closes the client socket before it even shuts down the onward socket. If closing the client is held up by unsent data, the remote side does not see an orderly end until that close finishes. Both peers should see the end at once. Also, when accept fails, "Gestoppt." is reported while the listening socket may still be open; the listener should be closed before the user is told. Finally, the worker's exit codes should be public, so tests stop keeping their own copies of the values.

Today CloseOwn handles one field at a time. Under the socket lock it exchanges the field with INVALID_SOCKET, unlocks, and then, if it got a socket, calls ShutdownBoth and CloseSocket on it. Serve ends a connection by calling CloseOwn on sClient and then on sRemote, and CloseOwnSockets does the same for the listener, client and remote in that order. As a result the remote socket is not shut down until the client socket has been shut down and closed. If that close blocks on unsent data, the remote peer waits with no sign that the connection is over. The comment on CloseSockets already states the right rule: shut everything down first, then close. The worker's own path does not follow it.

I'll change CloseOwn to take an array of field pointers and a count. It exchanges every field while holding the lock once, then shuts down every socket it took, then closes them. A small fixed array of three SOCKETs is enough, because the only callers pass two or three fields. CloseOwnSockets passes the listener, client and remote. A new helper, CloseConnection, passes only the client and remote, so the listener stays open for the next accept, and Serve calls it at the end of a connection. I considered keeping the one-field CloseOwn and splitting it into separate shutdown and close helpers called in sequence, but then each socket would leave its field in a separate locked step. Taking all the fields in one locked step keeps the existing guarantee with a concurrent teardown intact: the teardown either finds each socket before the close or finds the field empty, and an emptied field is skipped because that socket is already closed.

The accept-failure path needs a separate fix. When accept returns INVALID_SOCKET the loop breaks, and the worker then adds "Gestoppt." and calls EndWorker. That failure is usually a stop closing the listener, but it might not be. In any other case the listener is still open when the user reads "Gestoppt.". Calling CloseOwnSockets before the break closes the listener first. If the teardown has already taken the fields, the call does nothing, so it is harmless on the normal stop path. EndWorker probably closes the sockets again on its way out, which needs a check, but any second call only finds empty fields.

The exit codes move out of the anonymous namespace and into the header, together with kStopped set to 0. The stop path then returns kStopped instead of a bare 0, so the value the worker returns does not change. The header comment on ForwardThread, which lists the numbers, can just refer to the constants. The tests drop their private kExitBind and kStopped and use kBindFailed and kStopped from the header. Anything else in the project that compares against -2 or 0 literally should probably switch over as well.

Edge cases: a field emptied by a concurrent CloseSockets leaves INVALID_SOCKET in the taken array, and both loops skip it. nFields must never be more than three, since that is the array size. Only the two wrappers call CloseOwn, so this holds, but the limit is worth noting.

A test should check that when the client ends a connection, the remote end sees end-of-stream promptly even if the client side still has data queued. It should also check that after a stop the worker ends with kStopped and the status lines end with "Gestoppt.". The existing bind test should go on passing with kBindFailed.